Every ranked page (the sessions table, each weapon page, the player list) escapes and percent-encodes each player's id and name again as it builds its rows. A page is also rebuilt and rewritten on every run, even when nothing it shows has changed. Player texts should be prepared once and shared by all pages. Each page should carry a fingerprint of what it depends on, so unchanged pages can be skipped. Report generation over many players should get cheaper, and the output should stay the same.

Today SessionsTablePage builds a fresh string from PageHead and walks RankedTable(times). For each row it calls PercentEncode(player.id) and PageText(player.name), then returns the page. The weapon pages and the player list repeat that same per-player escaping, so a name is encoded once for every page it appears on. With many weapon pages that multiplies the work. I will pass in a shared ListedTexts and take the link and shown name by row.index. The per-page includes of html_escape and page_text can then go. Because the rows are now walked by position, I can call texts.FetchAhead(k, rows.size(), …) with the indices of later rows, so their texts are probably ready before they are needed. I am switching from returning a string to AppendSessionsTablePage writing into a caller's buffer, so the caller can reuse one buffer across pages. The time cell reads times[row.index], the same value as player.play_time.

I am also adding SessionsTableInput. It is a PageInput tagged "sessions table" that takes the names fingerprint plus every play_time, in listing order. If the fingerprint leaves out a shown value, a stale page would be kept. The weapon and player list pages get the same treatment, and their callers still need a look. Tests should check that the output matches the old page byte for byte, and that changing one play_time or one name changes the fingerprint.